A search shows nothing until it has finished. The whole result set is gathered first, with every hit and its key kept in memory, and only then does the list fill in. On a catalogue where one term matches hundreds of thousands of entries, the user waits with an empty window while memory climbs. Results should appear in the list as the search finds them, and the window should keep repainting. Memory should stay small for huge result sets. The status line should read exactly as it does now, an unreadable query should still leave the old results on show, and a failed search should leave no half-filled list.

Today `frmMain::find` checks the term length, then calls `searchText` inside a `BusyScope`, and gets back a `SearchRun` holding every `SearchHit`. If `run.refusal` is set, it shows that text and returns before touching the old results. Otherwise it builds every result key with `resultKeys`. It then loops over the hits only to feed the status line through `collectingText`, ticking at every 200th row once 30 ms have passed. At the end it hands the whole vector and the keys to `m_resultModel->setResults`. Nothing reaches the list before the last hit is read, and the full hits and their `QString` keys all sit in memory together.

To show hits while the search runs, the search has to hand them over one at a time. So `searchText` takes a per-hit callback, and the model learns to start, append, finish and clear. I keep only each hit's entry ID in the window, with a batch of IDs not yet shown. Every `kYieldIntervalMs` I append the batch to the model and tick the busy state with `foundText`. The every-200th-row counter goes, because a repaint interval based on time alone is what actually matters. The results view has to repaint while busy, so I enable its updates explicitly; the tree stays frozen.

The awkward part is duplicate keys. `resultKeys` gives a provisional key to a hit whose key an earlier hit already took, and the model needs to know which appended rows are such repeats. Keeping every key string would bring the memory cost back. Instead I use an open-addressing table of hash plus position, which costs about 32 megabytes for a million hits. When two hashes meet, I ask the catalogue for the earlier hit's key by its ID through `entriesWithIds`. That separates a true repeat from a collision without storing strings. I record repeats as indexes into the current batch so `appendHits` can mark them.

Refusals change in ordering. The old code learned of an unreadable query only from the finished run, and it returned before `clearResults`. With streaming I clear the list before any hit arrives. So I parse the text up front with `parseSearchText` and the current `wordsInAnyOrder` option. If there is no query, I show the parse error and return with the old results untouched, as a term that is too short does.

Other edge cases follow. If the run fails partway, some rows are already in the model, so I clear it before showing `kSearchFailed`. On success I flush any leftover batch, then call `finishHits`. The final status line has to match what the old loop left. That loop ticked before adding the current row's size, so its last text counted all rows but only the bytes of all but the last. I track the last hit's size apart from the running total to reproduce that. With zero hits, the status line shows `foundText(0)`.

Tests should cover several cases. A repeated key has to be flagged at the right batch index, even across a show boundary. Two different keys sharing a hash must not be flagged. The final status text should equal `collectingText(count, count, bytesOfAllButLast)`, and an empty search should end on `foundText(0)`. An unparsable query has to keep the earlier rows, and a failed search has to end with an empty model.